Program's members and a few other structs use lowercase names (pc, state, tk, pattern, deck, config; kind, key.ch, text, page_check), unlike the PascalCase used for ProgramState's fields. The naming should be consistent across the codebase so readers see one convention and do not have to keep two in mind.

DrawStatusLine reaches the text screen and disk through p.pc and reads colours through p.state, while the fields it reads, such as ScreenFore and ScreenBack, are already PascalCase. The mismatch is only about naming; behaviour is fine. I am renaming Program's members so that pc becomes Machine and state becomes State, with tk, pattern, deck and config following the same pattern. Machine describes what the object is, which a plain capitalised Pc would not. Related structs change too: UserInput's kind and key.ch, the Key enumerator, which becomes kKey, and PreviewLine's text and page_check.

This is a pure rename with no change in logic. In this function the calls stay in the same order, with the same colours and positions. Every caller in the project has to move together or the build breaks, and the compiler will catch any that are missed. Existing tests that draw the status line should keep passing unchanged. That is the main check: output identical before and after.